When a delivery row's quantity is above the open quantity of its source sales order, saving asks whether to go on. If the user answers No, the save stops, but the cursor stays wherever it was. It should land on that row's quantity cell, so the user can correct it straight away.

Today the shared sales::CheckSourceRows walks the rows that come from a source. The first time a row exceeds the order's open quantity, it asks "存在出库数量超过订单未执行数量的商品，是否继续?" with Yes/No. Any answer other than Yes returns false and nothing else happens, so the active cell is left where the user had it. I don't want to move the cursor for every bill that shares this check, because other bill types may rely on the current behaviour. So I'm adding an opt-in field to SourceCheck, off by default. The consign checks switch it on. When it is set and the user declines, the check sets the active cell to keys.showQty on the offending row, deferred through Resume so it runs after the message box closes. Returns still get their own hard-stop excess message; that path stays as it is.

The test starts a new delivery for C001 and pulls order line {1, 0}. It sets FShowQty on row 1 to 61 against 60 open and parks the cursor on FCustID. Save then has to fail on the default No answer and show the question. Afterwards the active cell has to be FShowQty@1. I'll probably also tidy CheckSaleControls to test kind_ != 3010 instead of IsReturn(). The weight-industry AfterFillRow path should also reapply the consign layout.